Importing a model runs the third-party model reader directly inside the demoplayer-scene tool. A malformed or hostile model file can crash the tool outright, or make the reader allocate memory without bound until the machine starts swapping, or run far too long. The user gets no useful message and may lose the machine for a while. The import should survive such files: it should stop with a clear message saying what went wrong and on which file, and it should write nothing. The user should be able to raise the memory and time limits with `--max-memory GB` and `--max-time S` when a large model needs more.

Today `import` parses its options, works out `options.pictureDir` from the output path, and then calls `importModel` and `writeSceneFile` in the tool's own process. If either returns false it prints the error text and exits with 1. Otherwise it prints "wrote …" and returns 0. Nothing guards against a segfault inside the reader library, an allocation that eats all of memory, or a parse that never ends. Any of these takes the whole tool down or stalls the machine. Reader failures are expected here, because the files come from anywhere.

The real fix is isolation. I'll move the import and write into a lambda and run it through `runInChild` from the scenetool ChildRun header, with `ChildLimits` for memory and wall time. I need to check that header for the exact outcome kinds (`finished`, `outOfMemory`, `outOfTime`, `signalled`, `died`, and a failure to start), for `physicalMemory()`, and for how the child's return value and a thrown `bad_alloc` are mapped. Catching `bad_alloc` in-process isn't enough: the library can crash outright, and on an overcommitting system the OOM killer may act before any allocation fails. A separate process with a hard limit covers all of these. The library also seems to turn a failed allocation into plain error text, so inside the child I look for "bad_alloc" in the error and rethrow it. That way an out-of-memory case is reported as out-of-memory, not as some parse error.

The limits need sensible defaults. Memory is at least 2 GB, or 64 times the file size because some formats expand fifty-fold or more, but never more than three quarters of physical memory when that is known. Time is 300 seconds, or file size divided by 100,000 if that is larger. If the user passes `--max-memory` or `--max-time` with a positive value, that value wins: GB becomes bytes times 1e9, and seconds are rounded up. If `file_size` fails I treat the file as size zero, and the floors still apply. Both flags use the existing `number` parser and return 2 on a bad value, like the other options.

A child killed part-way through a write can leave hidden temporary files behind. I'm assuming, and should verify against the writer, that these start with a dot and end in ".<pid>". So on any outcome other than a normal finish I walk `pictureDir` and remove the files that match that pattern for the child's pid. I use `error_code` throughout so that cleanup itself never throws. A normal finish simply returns the child's status, so the success and ordinary-error paths keep their messages and their codes of 0 and 1.

Each abnormal outcome except a failure to start gets its own message naming the model file and ending with "nothing was written". Out-of-memory shows the limit in GB and points to `--max-memory`. Out-of-time shows the seconds and points to `--max-time`. A signal gives its number and blames the Open Asset Import Library. An abnormal exit gives the status and refers to the report above it. A failure to start the child uses `strerror` on the status. All of these return 1. The usage text gains the two new flags.

Tests should pin down several things. A model that makes the reader crash should return 1 with the crash message and leave no output or temporary files. A tiny `--max-memory` should produce the out-of-memory message, and a tiny `--max-time` the timeout message. A bad flag value should return 2. A normal import should still print "wrote …" and exit 0. The default limits should follow the floors, the 64-times rule and the three-quarters cap.